When the book lives on a PostgreSQL server, rows written by anything other than the program, such as psql, a script or another tool, never reach desks that are watching the list. Only the program's own writes announce themselves, so a clerk's view stays stale until the list is reopened. Changes made to the recipient and sender tables outside the program should show up on every following desk the way another desk's changes already do. A single row should arrive row by row, and a bulk write should bring one reread, not a flood. Books created before this should gain the behaviour once server-init runs again.

Today createServerTables creates outrxx and inrxx if they are missing, checks their columns with requireColumns, and commits. Nothing on the server side tells listeners about a change. The program sends its own notification on kChangeChannel when it writes. That means a write from psql or a script is never seen by a desk that follows changes, and an edit in progress is not warned that its row has moved on beneath it.

The reliable place to catch every writer is the table itself, so I want triggers that send the same message the program sends: the table name, the operation's first letter, and the row key. A row-level trigger would fire once per row, and an import of many rows would flood the channel. So I use statement-level triggers with transition tables. The function counts the rows and reads max(row_id). When the count is one it sends that key. When it is more than one it sends "*" with key 0, which makes the listener read everything again. When it is zero it sends nothing. A transition table can belong to only one event, so each table needs three triggers, one each for INSERT, UPDATE and DELETE. DELETE reads the old table and the others read the new one. With two tables that makes six. The program's own copy and restore already say "*" once, so the function stays silent when the waybill.quiet setting is 'on'. Calling current_setting with the missing-ok flag means an unset value is not an error. Probably the copy and restore paths need to set that variable locally. I need to check that they do, or add it.

Installing must be repeatable, because server-init runs again on older books. CREATE OR REPLACE covers the function. For each trigger I use DROP TRIGGER IF EXISTS followed by CREATE. All of it runs inside the same transaction as the table creation, so a failure rolls back together with everything else. I also add serverAnnouncesChanges, which counts the waybill_ triggers on the two tables in the current schema that are not disabled and expects exactly six. The LIKE pattern escapes the underscore. Callers can then tell whether the program must still announce its own writes or whether the triggers will. Which callers should consult it still needs a look.

One edge case: with this in place, the program's own single-row writes may be announced twice, once by the program and once by the trigger. The listener has to tolerate that, or the program has to stop announcing when the triggers exist. I need to decide which.

The test drops all six triggers to imitate an old book, runs createServerTables again, then writes through plain SQL. A two-row insert should cause exactly one reset. A single insert, update and delete should each arrive row by row with no further reset. An external update during an edit should keep the typed text, make the post throw RowChangedError, and then show the new value.